The plugin's text handling is built on std::u16string and u"" literals. The Windows COM and OLE calls it wraps expect WCHAR/OLECHAR strings, so every crossing between the two needs a conversion or cast. I want one project-wide wide-string type, matching WCHAR, used for parameters, results, error records and failure text. That removes the friction and keeps string handling consistent across the plugin.

Right now ParamReader::Wide returns std::optional<std::u16string>, and AsciiToWide builds a u16string. The calls to SetError for a bad parameter count and for refused values pass u"" literals. ScriptResult and kFailureText in the header are u16string-based too, and so are the error-record module and the CPDFSession methods. On Windows, char16_t and WCHAR are distinct types even though both are 16 bits. So a u16string cannot be handed to a BSTR or LPCOLESTR API without a reinterpret_cast, and WCHAR buffers don't go back the other way either.

Instead of adding casts at every boundary, I'm switching the whole surface to WideString and WideStringView from win/wide_string.h, with literals written as OLESTR(""). This has to happen in every file at once: the error_state header and its implementation, the script-function header, the session methods and the field-value script functions. Otherwise the SetError and ScriptResult overloads won't line up. The ScriptResult const char16_t* constructor becomes const WCHAR*. AsciiToWide still widens through unsigned char, so high-bit bytes stay non-negative. Tests should check that a parameter-count failure still yields "!!ERROR!!" with the invalid-parameter-count code, and that AsciiToWide tolerates a null pointer.